The faulty test environment always opens databases from the connection string on disk. Tests and fuzz harnesses that keep their database in memory cannot hand it to the fault-injecting wrapper. Because of that, injected faults never reach an in-memory backend. Tests need a way to supply the backend themselves while every fault injection still applies to it.

Today FaultyEnv's OpenDatabase first checks whether an OpenDatabase fault is injected and, if so, pushes "injected: OpenDatabase" and returns nullptr. Otherwise it calls real_.OpenDatabase(cs, errors) and wraps the result in a FaultyBackend. There is no seam for the caller to decide where the backend comes from. In-memory work elsewhere, such as an SQLite image opened from bytes and a harness keeping a live in-memory database, probably wants to route through this env and still get query-level faults. I'll add a settable opener, a std::function taking the error vector and returning a db::Backend. When it is set, OpenDatabase uses it instead of the connection string.

The opener replaces only the source of the backend. The injected-open check stays ahead of it, and the nullptr path and the FaultyBackend wrapping stay as they are. An unset opener keeps today's behaviour. The opener ignores the connection string, so every open gets whatever it returns. A test should check three things: a set opener's backend gets wrapped and faults fire on it, an injected open failure still wins, and an opener returning nullptr propagates its errors.